The shell folder tree follows changes on disk, but the dialogs that use it read the selected folder, and that selection does not hold up well while the disk changes. When new folders appear beside the selected one and the level is re-sorted, the selection should stay on the same folder and its branch should stay open, with no change notification. When the selected folder, or any folder above it, is removed or renamed, the selection should move up to the nearest folder that still exists, never to a sibling, and OnChange should fire once with the new path.

The tree is already kept in step with the disk, as the existing FollowsFolderChangesOnDisk test shows. What nothing pins down yet is what happens to the selection during those updates. That matters because the dialogs read the tree's Path() and react to OnChange. When a level is refreshed, its child nodes are probably rebuilt or re-sorted. If so, the selected node can be dropped, or the selection can end up on whatever node now sits where it used to be. Both are wrong. A lost selection loses the user's folder, and a stray one points the dialog at a folder the user never picked.

The fix I have in mind treats the selection as a path, not as a node or an index. Before a level is refreshed I note the selected path. Afterwards I resolve it again and keep the branch that leads to it expanded. If the path no longer resolves, I walk up its ancestors until one is still in the tree and select that. OnChange fires only when the resulting path differs from the old one. Keeping the row index would be simpler, but adding "0" and "a" next to "m" shifts every position, so an index would land on a neighbour. Falling back to "the next sibling" is the usual list behaviour, but for a folder picker the parent is the only answer that is still true to what the user chose.

Several edge cases need care. The removal may be several levels above the selection. Renaming "m" to "n" deletes the whole branch holding the selection, and the selection must go to the root folder, not follow the new name. New folders appear one at a time through the watcher, so each arrival has to leave the selection alone. It also has to fire no notification, since silently re-selecting the same folder is not a change.

The test starts with a selection several levels deep. It creates folders that sort before "m", after each one checks that Path() is unchanged and that "m" is still expanded, and at the end checks that OnChange never fired. It checks the final order: "0", "a", "l", "m". It then empties and removes the selected folder and expects exactly one OnChange, with the parent path. Finally it renames an ancestor and expects one OnChange with the root. OnChange is cleared at the end, so the lambda does not outlive the local vector it captures.